The source and test files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Initialiser lists and long assertions are wrapped by hand in different ways, and engine headers are included in more than one style. I want the tree to look as though a single formatter produced it, so that later changes show only real edits and nobody re-wraps lines by hand. Test behaviour and expected values must stay exactly the same.

The HUD test in this file checks that boxes, bordered and borderless text and a floating "+$10" land on the right grid cells. Its assertions were wrapped by hand. The rows array breaks after five of its six strings. The count_if over the last frame spans several lines with an unusual indent. The check on the framed "Hello, farm" lines and the "no border" check each sit on one long line. The rest of the project, including the geometry, log and world tests and the HUD sources, is being brought to one style. This file needs the same treatment, or it will be churned again the next time anyone runs the formatter.

I am only changing layout. No expected string, row, column or width moves. The rows array keeps the same six strings in the same order, split three per line. The count_if moves onto its own line inside the EXPECT_EQ call, and the lambda stays on its own line. The "no border" expectation is the one to be careful with. It is three adjacent string literals that the compiler joins into one 24-character string, so putting each literal on its own line, with the streamed message on the following line, leaves the compared value unchanged. Separately, other files move their engine includes to the velloq/ prefix. This test's includes probably need the same look, and the build's include paths have to support that form.

No new test is needed. What matters is that the suite builds and every assertion here still passes with the same values and the same failure messages, such as the row number and "no border".